When the application runs against the simulated analyzer (set through QARN3_SIMULATED_ANALYZER), there is no way to record which packets the application sends. Comparing the exchanges of two runs would catch changes in protocol behaviour, so users want an opt-in environment variable, QARN3_SIMULATED_ANALYZER_LOG, naming a file that lists every packet received.

Today main builds the UsbLibrary from QARN3_SIMULATED_ANALYZER. When a simulator exists, main installs SIGUSR1 and SIGUSR2 handlers so the cable can be pulled, and does nothing else with it. The simulator already has setCommandLog, which writes numbered packets with no run-specific content, and the standalone pty tool now gets a similar --command-log option. The application only needs to open a stream and pass it in. The variable is used only when usb.simulator is set, because a real analyzer has nothing to log. An empty value is treated the same as an unset one.

I declare the std::ofstream in main's scope, outside the if block. The simulator holds a raw pointer to it, so the stream must outlive the whole run. I open it in binary mode with truncation, so each run starts with a clean file and line endings stay the same. If the open fails, I skip logging quietly rather than refuse to start, which differs from the pty tool. The unit test CommandLogsListEveryPacketAndByteInOrder now pins the log format.